When a program first executes LD A,R or LD R,A, the emulator has to remember that R is now in use, so that from then on every core counts R. Today that fact travels through an optional `RUsed()` hook on each machine type. Every Spectrum machine has to repeat the wiring, and a core whose machine lacks the hook drops the note without any error. The note should be recorded in the Z80 state record by every core, whatever the machine, and the tests should check that record rather than a per-machine counter.

At present, the ED 0x4F (LD R,A) and ED 0x5F (LD A,R) cases call `z80core::RUsed<Machine>(0)`. That dispatches to `Machine::RUsed()` if the machine defines one, and otherwise to an empty overload. The Spectrum machines fill the hook with `noteRUsed()`, which sets `coreGlobals().z80.rUsed = 1`. `SpectrumMachineRUnread` and `SpectrumMachine128` each point to it separately. So the flag already lives in the state record, and the hook is only an indirect way of reaching it. It is also optional: a machine that forgets it compiles cleanly and loses the information.

I plan to have the core write `s.rUsed = 1` directly at both opcodes, before the `if constexpr (!Z_COUNTS_R)` block. That way counting and non-counting cores alike mark it, and the non-counting core still parks with `Z80Exit::kLeaveCore` afterwards. I could keep the hook and add a default that writes the record, but nothing needs a machine-specific action here. The record is the thing the paging logic reads, so writing it in place is simpler. Once that is done, the `RUsed` detection templates, `noteRUsed`, and the two machine overrides can all go. The comment above `CountsR` needs rewording so it describes the record rather than the hook.

One thing needs checking. The core writes `s`, which is the machine's `State()` record. `SpectrumMachine::State()` returns `globals().z80`, while `noteRUsed` wrote `coreGlobals().z80`. I need to confirm these refer to the same record, or that the reader of `rUsed` in machine/paging.h looks at the one the core writes. I also need to confirm that `Z80StateRecord` has an `rUsed` field the test machine can reach.

In the tests, `RUnreadMachine` loses its counter and `RCountingMachine` disappears entirely. The counting run can then use the plain `TestMachine` M. The test should assert that `Rec().rUsed` starts at 0 and that it is 1 after the non-counting core parks. It should then reset the flag and show that a counting core sets it as well. The existing PC, T-state and R expectations should stay as they are.